The single-instance server keeps every accepted connection open until it gets a message or times out, so a crowd of clients that connect and say nothing can use up the process's file descriptors. Idle connections should stay bounded, and a real launch forwarding files should still get through meanwhile.

Right now SingleInstance::serve accepts each QLocalSocket and waits for its message, and nothing limits how many are held at once. Each silent client keeps a descriptor until its time-out answers it. When descriptors run out, the accept path stalls: the notifier is turned off and a timer retries. A genuine second launch can then be locked out for the whole time-out. Rejecting new connections past a limit would not help, because the newcomer is the one most likely to be a real launch that sends its message immediately. So I cap connections at maxConnections, which I set to 64. I track them oldest first in a QList, and when the cap is reached I evict the oldest. If it hasn't been answered yet, it gets "ERR busy" first, then it is aborted and deleted later.

Each socket has to leave the list when it is destroyed, so I hook QObject::destroyed. That covers the normal disconnect path as well as eviction. The header also needs QList. For the test, I open 100 raw connections that send nothing. Exactly 100 − maxConnections of them should close, each with "ERR busy\n", well before the message time-out. The count of open descriptors should stay bounded. A forwardToRunning call should still succeed and emit filesOpened with its path, and the server should keep listening.